While the path overlay is open, every frame first paints the full window in the background colour, including the area under the overlay's prompt box, which then paints over it again. That repaint is wasted work on each frame. The background should skip that area too, and the frame should look exactly the same as before.

Right now _fill_background collects opaque rectangles from _cover_topbar, _cover_list and _cover_right_panel. It then calls fill_rect_except to paint COL_BG everywhere else. Those regions fill their own rectangles completely before anything is drawn over them, so painting background under them is wasted. The path overlay's prompt box works the same way: it fills its rectangle, all but the rounded corners, before drawing into it. But nothing reports it, so the background still gets painted underneath. I'll add _cover_path_input as a const member next to the other _cover_ helpers and call it before fill_rect_except. I'm using the existing cover scheme rather than special-casing the overlay in _draw_path_input, because that keeps all the skipping in one place. I'll also update the comment above _fill_background.

There are edge cases. When the overlay is closed, the helper should add nothing. The rounded corners must not be counted as covered, or the background would be missing there. The full-window dimming probably still blends over everything that is drawn first, so the prompt box has to be fully repainted after the dimming, or the skipped area would read stale pixels. I need to check that ordering in _draw_frame. The test should render a frame with the overlay open and compare it pixel by pixel against a frame where the whole window was filled first. The dimming benchmark now times dimming and SDL_FillRect in turns, which helps judge whether the saving matters.